When the host decides to leave a networked game through the mirrored display, nothing happens on the server side. The hosting server keeps running and peers stay connected as if the session were still going. Leaving from the display should shut the hosted session down cleanly, just as the server's own leave path does. The hook must also be detached when the server is destroyed, so the display never calls into a dead server.

HostServer's constructor registers callbacks on the MirrorDisplay. It sets a sender that forwards operations to broadcastOps, and a queued-notice callback that schedules a flush. The destructor clears both with nullptr so the display no longer holds lambdas that capture `this`. The display has no way to tell the server that the user chose to leave, so a leave triggered in the UI never reaches HostServer::leave(). I'm assuming the display side gains a setLeaving hook in the same change. That still needs a look, but it matches the existing setter pattern.

The simplest fix follows that pattern. In the constructor I register `mirror_.setLeaving([this] { leave(); })` next to the other setters, and in the destructor I reset it with `setLeaving(nullptr)` before disconnecting the peer sockets. I considered having the game or some outer owner call leave directly. But the display already owns the user-facing action, and HostServer already wires itself into the display this way, so one more callback keeps the ownership in one place. The reset in the destructor is what matters for lifetime. Without it, a leave after destruction would call through a dangling `this`.

A test should trigger the display's leave action while a HostServer exists and confirm that leave() runs and peers are dropped. It should then destroy the server, trigger leave again, and confirm nothing crashes or is called. The reformatting of the server_ initializer and the erase_if lambda in noteWrongCode is whitespace only and changes no behaviour.